The construction program reads angles and works out directions differently from the main program. It splits an angle text at the points and takes each part as a plain integer. Its direction-angle routine works on 6-byte reals and treats tiny increments as zero. Today the shared angle code only offers the main program's behaviour, so construction results can differ from what that program produces. The shared code should be able to reproduce its readings and directions exactly.

Right now the angle header has three angle forms: DmsWhole, DmsFraction and DmFraction. There is one DirAngle, which takes the arctangent of the increments and applies the quadrant rules without any tolerance. The construction program's own routine behaves differently. It rounds dX and dY to 6-byte reals and counts anything with magnitude below 0.000001 as zero. When dX falls in that band it starts from 90 degrees if dX >= 0, or 180 if dX < 0, instead of taking the arctangent. The sign tests use the same band, so with both increments zero the program gives 270 where the main form gives 90. Its angle reading differs as well: it splits the text at the points and takes whole integers.

I'd rather keep the existing DirAngle untouched and add an overload that takes a form. Adding a tolerance flag to the one function would blur the two behaviours. With GeometryForm::Main the overload simply forwards to the existing DirAngle. The angle reading becomes a fourth AngleForm value, DmsIntegers. It reads through StrToDmsAngle and is written like DmsWhole, so that switch case needs the new value too. Tests should pin both-zero giving 270, tiny dX in each sign, quadrant edges with dY close to ±0.000001, and texts with signs or non-digit parts.